Every edit to a task feels slower than it should. After each change the status bar recounts the filtered tasks and their estimation with a query of its own, although the task list has just read exactly those tasks. The list also switches its drawing off and on around every refill, which costs tens of milliseconds even when only a few rows change. Edits should respond faster, with the status bar showing the same counts and estimation it shows today.

Today FillList reads the tasks with document->GetTasks(tasks, 1, 1), probably at every depth and with future tasks. The list keeps no record of what those rows were read for. UpdateTaskSummary in the document then asks the store again for the same count and estimation sum. Refill always wraps its work in a NoRedrawScope whenever the window exists. That costs more than the handful of rows an ordinary edit selects and clears, and those rows get drawn once at the next paint anyway.

My plan is to make the view an ITaskSummarySource. In FillList I record what the rows were read for: the category, the status, deadline and priority filters, whether they were read at every depth and with future tasks, and the plan's change count taken just after the read. PlanChangeCount returns nothing when the count cannot be read. ClearRows resets the record. SummariseShownTasks answers only when the category and filter it is asked about match the record and the plan count has not moved. In every other case it declines, and the store counts as before. The estimation has to be summed the way the store sums it, or the status bar will drift. The document must forget the source in OnDestroy so it never holds a dangling pointer.

For drawing, Refill turns redraw off only when ManyRowsSelected finds more than 32 rows selected, either in the list or in the document's selection.

Tests should check that the reused summary equals the store's result across filters, depths and categories. They should also check that the view declines after a change it did not reread, and after ClearRows.